The comment above checkPart in this header has uneven line wrapping: one line stops short while the lines after it run long. Rewrap that paragraph so its lines fill evenly to the width the rest of the comment uses, keeping every word the same, so it reads cleanly.

The comment explaining what a part file found before a segment starts is worth has a ragged middle. The line ending "checked again. A part" is cut short, so "of 1 to 4,194,303 bytes" spills onto the next line, and the two lines after it run longer than the lines around them. This is purely a wrapping problem. The sentences themselves already match the PartCheck values: kCutBack for the first part, kTooSmall for the small range, and kLongerThanSegment for parts longer than their segment.

I only move the line breaks in those three lines. Every word stays the same, and so do the opening lines and the closing sentence "Both are deleted and counted as 0". The enum and the checkPart declaration stay as they are. I keep the number 4,194,303 exactly as written. Since the behaviour does not change, no code or tests need to change, and the only thing to check is that the new lines stay within the width the rest of the file uses.